The installer's setup files carry the same names in every version, so the Install button starts whatever file is on disk and checks it against the signed list of the version chosen on the form. If the user downloaded version 12.1 earlier and now has another version chosen, the file either fails that check or is treated as the chosen version, and nothing says which version it really is. The installer should keep track of which version a verified file came from and show it on the row. Before starting a file of another version, it should ask whether to download the chosen version or install the file as it is.

Today InstallRow finds the setup file and asks SHA256ToStart for the checksum to start it with. That is either the checksum this run checked when it downloaded the file, or the one that CheckChosenVersion reads from the chosen version's signed list, which always uses VersionRadio->ItemIndex(). FCheckedFiles records only a path and a SHA-256, so nothing anywhere knows which version directory a file belongs to. Because every version ships files under the same names, the form cannot tell a leftover 12.1 installer from a download of the version now chosen.

I'll add a Directory to TCheckedFile and pass Run.Wanted.Directory into RecordDownload. That covers the current run. To cover files from earlier runs, I'll add RememberFile, which writes the directory, the lowercased checksum and the size into the release state and saves it to FEnvironment.StateFile, the same file RememberSerial already persists to. It records only downloads the signed list vouched for. Entries for unsigned or unverified downloads would claim a version nobody can rely on.

KnownVersionOf prefers the in-run checked entry when its path matches. Otherwise it falls back to the stored record, but only while the file on disk has the recorded size. A size match is a hint for labelling and for asking the user, never a reason to start anything. The actual start still goes through SHA256ToStart, which now takes the version item, and CheckChosenVersion becomes CheckVersion(int Version, …) so it can fetch the signed list of the file's own version. I considered comparing checksums of everything on disk against every version's list. That would mean fetching lists just to label rows, so I'm relying on the stored record instead.

In InstallRow, when the known version maps to a version item other than the chosen one, StartOtherVersion asks the user. One answer downloads the chosen version through DownloadRow, another starts the file as its own version, and cancelling does nothing. When the version is unknown, the directory maps to no item, the code behaves as before, and the chosen version applies. RefreshSetupFiles shows "version X" or "version not known" as the button's hint and appends it to the accessible description. Separately, the checksum list fetch is quick enough that its dialog now waits ListDialogDelayMs before appearing, and DialogDelay is reset to zero afterwards so downloads still show their dialog at once.

Tests should pin down several cases. A signed download records its directory, both in memory and in the state file. An unsigned download records nothing. A file whose size differs from the record reports no known version. A file of a different version prompts before starting, and choosing to install it checks the file against that version's own list rather than the chosen one.